With shape thinning on, an input that is read a second time as a fallback gets collected twice. For example, a GPX file with a single track point is reread as its route. The points from the failed first reading stay among the candidates and throw off the chosen points and indexes. Each input should be collected only from the reading that is actually used.

Today CountPoints calls ShapeCollectBegin and ShapeCollectInputStart on every call with ThinShape set. CountWithFallbacks calls it again after seeking back for a fallback reading. Each retry therefore resets the whole collector, which would wipe earlier inputs if several are involved. Without that reset, the discarded reading's points would remain in the working set and in the count. The input's start index is pushed lazily in ShapeCollectPoint, so there is no record of where the current input began. I'll move begin/start into RunPasses, once per input, and record the start in ShapeCollectInputStart. I'll also snapshot there the rule count, the previous point and previous_rule. A new ShapeCollectInputAgain then pops the set candidates at or past that start, rewinds count and restores the snapshot. CountWithFallbacks calls it before each fallback CountPoints. Rewinding is better than a full reset because earlier inputs' collected points must survive.

There are edge cases. The first point of the reread input must again count as a rule point, so input_pending is set again. If no input has started yet, ShapeCollectInputAgain does nothing. Candidates are probably kept in index order, so popping from the back is enough; I'll check this against the pre-thinning. For tests, an end-to-end GPX with one trkpt and 12000 rtepts should store 9996 points ending at index 11999. The collector test should insert a stray point and a reread in the middle input, and still match whole-sequence selection.